Nothing about TCTLibDirService can be reached by property name at runtime. Generic code such as a form's state saver or a property editor cannot read or write it. Its design-time properties (About, message dialog and display flags, DbName, Database, ContextName, and the database error/message events) should be visible through RTTI, with the same published set the other CTLib components expose.

At the moment TCTLibDirService has getters and setters for About, MsgDialogs, ShowDbMessages, DbName, Database and ContextName. Nothing registers them with the rtl type-info layer, so rtl::GetPropInfo finds nothing for a directory service. The sibling components (TCTLibBase, TCTLibDatabase, TCTLibContext, TCTLibExecQuery) are getting the same treatment through rtl::TPublished. For consistency I register the service the same way: a static TPublished<TCTLibDirService, rtl::TComponent> object in an anonymous namespace. That keeps the metadata next to the class and out of the header, and the builder chain with member-pointer accessors is already the pattern everywhere else.

The parent is TComponent, not TCTLibBase, because the service probably does not derive from TCTLibBase. So I list the shared properties myself, leaving out Monitor and the exec-cursor ones. The set properties must use the same element names and type names as the base ("TMsgDialogs", "TShowDbMessages"). The four db events are declared as tkMethod entries. The header "rtl/typinfo.h" needs including. A test should look up DbName and ContextName by name and round-trip a value through SetStrProp/GetStrProp. It should also confirm that ShowDbMessages formats as a set and that OnDbError reports tkMethod.